A MISC-ASCII line in an instrument setup file is refused today. The reader reports "Bad Type in *.isf, Line N type <MISC-ASCII>" and leaves the channel off, so users can't extract data from a generic ASCII column instrument. This happens even though the editor offers Misc ASCII as a meter type. MISC-ASCII should be accepted and decoded like the ORB and the other column meters that use a device file, with output files named after the channel's own keyword. HYDROSCAT2, EZ-TILT and SBE1 should still be refused as they are now.

The reader turns a keyword into a type code only when that type's entry in the kTypes table marks it as readable. MISC-ASCII's entry is marked false, so a MISC-ASCII line is treated like any other unknown keyword. It produces a "Bad Type" box and the channel's type stays 0. The editor's list still shows "Misc ASCII", which is why a file saved from the editor can't be read back in. kMiscAscii already exists, and the ORB already parses records using a device file. The simplest fix is to flip that flag to true and let MISC-ASCII follow the same column-meter path as the ORB. Writing a separate decoder would duplicate ORB logic for no gain. I still need to check that the extraction dispatch sends kMiscAscii to the column-meter code and does not just drop it.

Edge cases: the type's own keyword has to carry through to output names, so files should be test_11_MISC-ASCII.000 and raw_test_11_MISC-ASCII.000, not ORB names. Raw output should keep the records with their blank lines, just as for ORB. The table's comment also needs updating. It currently says MISC-ASCII is not in the reader's keyword list, and it should also mention that EZ-TILT is refused and has no code.

Tests: in the ISF reader test, the same bad-line input should now give 7 boxes instead of 8. The SBE1 box should move to index 6, still reading Line 9. Channel 16 should end up with type kMiscAscii and keyword "MISC-ASCII", while channels 13, 15 and 17 stay off. An end-to-end test should run the ORB device file and archive under MISC-ASCII and expect the same rows. The editor test should expect channel 33 to load as type 27 and save back as a MISC-ASCII line.